Course lengths get different treatment in different places. Scoring accepts a negative length such as "-5" and turns it into corrected times that mean nothing. Scoring, setting a key from the command line and describing a course should all accept and refuse the same lengths. An error should quote the bad text exactly as it was typed.

Today `RaceContext::courseLength` refuses a length only when `TryTextToFloat` fails or `std::fabs(value)` exceeds `kLongestCourse`. That check lets -5 through as a score input. The limit is also private to the scoring file, so the course description and the command-line `set` probably each judge the text their own way. I'd rather not copy the test into each caller. Instead I'll put one reader, plus a check for which keys hold course lengths, in the race context header. It accepts 0 to `kLongestCourse` and nothing else, and the engine, the description and the command line all call it. The engine keeps its E:600/E:601 messages.

In the course description test I'll pin what happens to text that is not a number and contains a percent sign, "a%2b" at mark 4. The error must quote it literally. If the message is built by chained placeholder substitution, "%2" could get swapped for the mark number, so this needs a check. Other tests should cover a negative length. Scoring should raise E:600 for "-5". The command line should refuse "-5" with exit status 2 and name the allowed range.